The 3D scene view is only a shell today. It draws nothing. Hit tests always come back empty, and projecting or unprojecting points returns zero. Camera animations jump straight to the end. Mouse and wheel input are ignored, and the view does not notice when the scene changes. The view needs to actually render the assigned scene from its point of view. It should let users orbit, pan and zoom the camera, animate camera moves smoothly, report clicks, and repaint when the scene changes. Any application code built on this view is blocked until these work.

Right now every member of SceneView is a placeholder. SceneRenderer is an empty local class, and Animation and Drag are empty structs. paintGL only emits frameRendered. hitTest returns nullopt, and projectPoint and unprojectPoint return a default vector. animateCamera writes the target pose at once and never animates. The mouse handlers, stepAnimation, pollSceneChanges and releaseGL are all empty. The default camera has no field of view or clip range set and sits at its default pose. Nothing here is subtly broken; the behaviour is simply missing.

Rendering goes through the real SceneRenderer. It needs an OpenGL 3.3 core context, so I set that on the widget's format. I ask Qt for zero samples, because the renderer multisamples into its own framebuffer and resolves into the target it is given. Qt-level multisampling would only duplicate that work. paintGL builds a FrameRequest. It sets the pixel size from width and height times the device pixel ratio, passes samples_, uses the palette's window colour as the underlay, and uses the orbit target as the shadow centre. Then it renders into defaultFramebufferObject(). The renderer owns GPU objects tied to one context, so it has to be destroyed with that context current. A widget moved to another window gets a new context, so I hook aboutToBeDestroyed to releaseGL, and paintGL recreates the renderer lazily if it is missing. The destructor also calls releaseGL.

For noticing scene changes, I could repaint on every timer tick, but that keeps the GPU busy for static scenes. The scene model probably has no change notifications to subscribe to. So I poll instead. Every 33 ms, and only while the view is visible, I compute sceneSignature over the scene and point of view. I repaint only when it differs from the signature stored at the last paint. The hashing in the draw list code makes this cheap compared with a frame.

Camera control works in world space through worldPose and setWorldPose. The point of view may be parented, so setWorldPose converts through the parent's inverse transform. Left drag orbits around cameraTarget_ at a fixed radians-per-pixel rate. Right or middle drag, or shift plus left drag, pans. Panning is scaled so the content at the target's depth follows the cursor. If that depth is not in front of the camera, I fall back to the distance to the target, and I guard the divisor with max(1, height()). A press that moves less than the click slop stays a click. A left click emits clicked on release. The wheel zooms by a fixed factor per 120-unit notch towards the hit point under the cursor. With no hit, it zooms towards the target's depth along the cursor ray, and in either case it scales cameraTarget_ towards the focus by the same factor so orbiting stays centred. A wheel event with no vertical delta does nothing. When camera control is disabled, drags and wheel events leave the camera alone, but mouseMoved and clicked still fire.

animateCamera eases position in and out and slerps orientation, driven by a 16 ms timer and an elapsed clock. A non-positive or NaN duration applies the pose immediately and emits cameraMoved. Starting a new animation, any drag or zoom, or changing the point of view stops the running one. setMultisampling clamps negative values to zero. The default camera gets a 60° field of view, a 0.1 to 1000 clip range, and a pose looking at the origin.

Tests should cover several cases. hitTest must return nullopt without a scene, without a camera, or at zero size. projectPoint and unprojectPoint must round-trip. A zero-duration animateCamera must set the pose and emit cameraMoved. A timed animation must end exactly at its target and report that it is no longer animating. A small press-release must emit clicked, while a longer drag must not. One wheel notch must change the distance to the focus by the zoom factor. Orbit and pan must leave a parented camera at the expected world pose. The renderer's FrameStats are probably useful for checking that an unchanged scene does not trigger repaints.